Dragging a control to another cell on the preset grid should change the preset document itself, not just the view. If controls already sit on the target cell, including hidden ones, they should swap onto the source cell so no cell ever holds two controls.

Right now the document can only look controls up. `getControl (pageNumber, slot)` returns the first matching record, or a shared `emptyControl` when there is none. The grid tracks drags itself, and the document has no operation that relocates a control. I want a document-level move that the grid can call when a tile is dropped. The tricky part is that a failed lookup still returns a reference. So I add a pointer-only `contains` check that tells the document's own records apart from the empty record, from a copy, or from a record of a document that has since been replaced.

The order of operations matters. I resolve the source before touching anything. Then I send every other control of that page sitting on `toSlot` to `fromSlot`, whether it is used or not, and skip the source by address. Only after that do I set the source's slot. If I re-looked up `fromSlot` afterwards, I could grab a displaced control.

There are several edge cases to pin down in a table test:
- moving onto an empty cell
- moving onto one control and onto two controls
- a source cell that two controls share, where only the first moves
- a target used only on another page, which stays untouched
- a missing source, which changes nothing and reports not moved
- a move onto its own cell, which reports moved but changes nothing
- unused controls, which move all the same

The grid's drop handler then calls this and probably reloads the page.